When a ball is launched in play, the add-ons the player equipped in the shop never switch on. The HUD also draws neither the bomb button nor the number of bombs left. The equipped purchases should take effect once the ball is in play, and the bomb control should be visible, so that buying consumables matters.

Right now Render3D updates the bomb player's animation but then skips drawing it; a comment there says neither the button nor the count is drawn. UpdateProtagonistRacket looks up the protagonist racket and never checks the equip locks. So an equipped super absorber, super shooter or bigger racket never becomes active. I'll declare two static helpers in the header next to the other consumable helpers. EquipRacket is called from UpdateProtagonistRacket whenever IsBallLaunched is true. For each of m_bEquipLock[0..2] that is set, it turns on the matching add-on if it isn't active yet, which makes it safe to call every frame. PaintBombButton renders s_pBombPlayer and the count in m_arrayEquipCount[1], guarded by !DisableShopForNOOK.

The important edge case is losing the ball. Cancelling an add-on clears its lock, and that stops EquipRacket from switching it back on. A test should equip the shooter, launch, and check that only the shooter is active. It should then cancel it and check that the lock is 0 and that a second EquipRacket leaves the shooter off.